Composing pages decodes every JPEG photo at full resolution, even when the photo only fills a small slot on a preview or a low-resolution result. That wastes time and memory on large camera files. Photos should be read at a reduced size whenever a smaller decode still covers the size they are placed at. The composed page must look essentially the same as one made from fully decoded photos, including slots that are scaled, offset, flipped or rotated. The slots' stored transform settings must not change. A golden test should prove both points for previews and for results.

Today the composer asks the application to prefetch and load each photo at its full size. The placement step then scales, offsets, flips and rotates the photo to fit its slot. For a preview, or a result at a modest resolution like 100 ppi, most of those decoded pixels are thrown away straight after resampling. JPEG lets me decode at a reduced DCT scale almost for free. The editor side probably already offers a scaled load that reports the photo's full size next to the reduced document, plus a statistic, `reducedLoads`, that counts such loads. So what the composer needs is a minimum size per photo. I'm working out a `PhotoHint` from the slot's rectangle in composed pixels, taken as the slot's width and height times the slot's scale when the slot is fitted. It passes that hint to `PrefetchScaled` and to the load.

I could also drop the reduced decode and downsample after a full decode. That saves nothing on decoding, though, and decoding is the expensive part. I could also rewrite the slot's stored scale to make up for the smaller image, but that would corrupt the template the user edits. So the slot's transform must stay as it is. Placement should work from the photo's true pixel dimensions, meaning the reported full width and height, and not from the reduced document's size. Otherwise offsets and scales expressed against the full photo would come out wrong.

There are some edge cases. A degenerate or non-positive slot rectangle means no hint, so the photo loads at full size. Huge or non-finite computed sizes get the same treatment. Rounding needs one extra pixel on each side so a decode is never slightly too small. EXIF orientation matters because the hint is given upright. A prefetch made with one hint must not serve a load with a different hint. Non-JPEG files always load at full size.

For the golden test, I take the first preview template that `FindTemplate(false)` returns. I give every slot a 1.3 scale and small offsets, put a 5-degree angle on the first slot, and set a horizontal flip on the second. I record each slot's transform as a tuple. For both a preview and a result at 100 ppi with auto resolution off, the test composes twice with effects cancelled. The factory makes applications with `reducedDecoding` on in one pass and off in the other. The output files get distinct suffixes so the two runs don't overwrite each other. Then the test adds up `reducedLoads` across every application the factory created.

The assertions are these. The reduced run must have made at least one reduced load, or the test proves nothing. The full run must have made none. Both pages must have identical dimensions. Their colour PSNR must be at least 35 dB, which leaves room for the small resampling difference. After both cases the slots' transforms must equal the recorded ones.

To support this I'm adding a static `Psnr` helper next to the existing averaging helpers. It sums squared RGB differences over all pixels and returns 10·log10(255²·n/sum). It returns 99 for identical images and 0 for empty ones. It needs `<cmath>`, and `<tuple>` for the transform comparison.